The shared test helpers describe a received window message and a controller place as hand-written structs, each with its own equality and, for places, a stream operator. This is boilerplate that has to be kept by hand. The tests should use plain value tuples instead, and the location tests must keep compiling and asserting the same things.

Today the controller test header defines Message as a struct with message, wParam and lParam, and Place as a struct with page, cut and id. Both have defaulted operator== and Place has a hand-written operator<<. I am turning them into std::tuple aliases: unsigned, WParam, LParam for Message and three ints for Place. Tuples already compare, and gtest can already print them, so the custom operator and the ostream include go away. The tradeoff is that field names are lost, so I am adding a short comment on each alias that gives the order.

In the location test, the loop that checks each log entry against expected[i / 5] reads the message id through the .message member, which no longer exists on the expected type. I switch that read to std::get<0>. The comparison of log[i].message against that id stays the same, and so does the check that every frame received exactly the expected list. Other users of .page, .cut, .id, .wParam or .lParam on these types probably need the same std::get change, and I should search for them.